Today a page can open new windows or tabs whenever its own scripts like, with no click or key press from the user. When it does, nobody is told. A page that calls window.close() also has no effect on the tab that holds it. Only windows the user asked for should open. Pages should be able to close the tabs they opened.

In this header, the OnNewWindow hook is documented as making the browser for any new window or tab a page asks for. When it is unset, the request goes through OpenExternally or is dropped. In the page class, createWindow simply hands off to newWindowPage, so every request counts the same, whether or not the user caused it. I plan to move new-window handling onto newWindowRequested, which says whether the user asked. Then only user-made requests (a click, a key) reach OnNewWindow or OpenExternally. A page's own requests are held back and shown instead, probably through the page notices. The comment on OnNewWindow has to state this rule for both paths.

The page can also ask to close itself. I plan to add a windowCloseRequested signal so the tab side can close a tab that a page opened, as it does for the close button, middle click and Ctrl+W. Tabs from the search run itself have no opener mark, so closing is skipped for them. A test should check three things: a script-opened window never reaches OnNewWindow, a user-initiated one does, and window.close() fires windowCloseRequested exactly once.